The raster control exposes image-editing methods through its dispatch interface, but today calling any of the geometry, colour or pixel methods does nothing. That covers flip, rotate, rotate by any angle, resize, crop, gray conversion, promoting to colour, the octree, median-cut and popularity reductions, Bayer and diffusion dithering in colour and mono, mono halftone, and palette and pixel get and set. The VRed, VGreen and VBlue properties also cannot be read or written. Scripts and host applications written against the control expect all of these to work, so they should be dispatched and the colour properties should keep the values written to them.

Right now run_change only dispatches the brightness and contrast family, the status event, About and the setting values. The flip, rotate, resize, crop, colour-reduction, dither and palette and pixel dispids are not among its cases. In put_computed and get_computed, kDispVRed, kDispVGreen and kDispVBlue have no cases either, so the colour a script sets never reaches the control. I am adding handlers to the class, grouped as geometry, colours, and palette entries and pixels, and the next step is to wire each dispid to one of them in run_change.

Several pairs differ only by bit depth. Bayer colour and mono, and diffusion colour and mono, each go to one routine that takes the dispid plus 4 or 1. That keeps one code path per algorithm, and the handler can still read its parameters by dispid. Splitting each into two near-identical functions would duplicate that path. Halftone has only a mono variant, so on_halftone needs no arguments.

For the colour triple I keep one std::array<int16_t, 3> colour_ and index it by dispid minus kDispVRed. This assumes VRed, VGreen and VBlue are consecutive dispids, and I need to confirm that in the enum before relying on it. A put converts the incoming value with VariantChangeType to VT_I2 and returns the failure HRESULT as it is. A get returns VT_I2. The full 16-bit value is stored, and the pixel and palette code reads only the low byte through colour_byte. So a script that writes 300 or a negative number reads that same number back, and only the masked byte is used when painting.

kDispIsGray currently calls RPb_DIB_pointer_get and RPb_DIB_is_gray_scale inline. The new gray and reduction handlers need that same test, so I am moving it into current_is_gray() and having the property getter call it. Resize also needs its method number clamped when it is written, so write_shape maps any value above RX_RESIZE_BILINEAR to replicate. Tests should check three things. Each new dispid must reach its handler, including the 4 and 1 bit arguments. A VRed, VGreen or VBlue value must come back unchanged and fail cleanly on a value that cannot convert. IsGray must still report false when there is no valid current image.